When the interface is switched to another language, such as German, the messages that come from the conversion engine still appear in English. This covers reasons a file was skipped, write failures, warnings, analyzer errors and notes in the log. A user working in German therefore gets a half-translated program exactly when something goes wrong. I want a language file to be able to translate these engine messages the same way it translates form texts. Keys are the English message texts, and since those can contain equals signs, the file needs a way to write a literal one. A message with no translation stays English. Switching back to the built-in language restores English.

Today the language file parser knows two kinds of content. There are section headers in brackets, and then key=value lines stored in Texts as section, key and text. The key ends at the first '=' found with line.indexOf. Unescape resolves \n, \\ and \|, and any other backslash is left as it is. That is fine for form entries, whose keys are object and property names. Engine messages are a different case. Their natural key is the English message itself, and such a sentence can contain '=' (for example something like "side = 0"). Splitting on the first '=' would then cut the key short.

So I will give the [EngineMessages] section its own branch in ParseLanguageText, matched case-insensitively like the Language section. That branch finds the first unescaped '='. A small scanner skips the character after each backslash and returns -1 if there is no unescaped '='. Both key and value go through Unescape, and Unescape learns \= so a literal '=' comes out correctly. Adding \= to the shared Unescape also touches form texts. That seems harmless, because in those texts \= would otherwise stay as two characters, which is an unlikely thing to want. If the separator is missing or the key is empty (eq of 0 or less), I skip the line, and that message stays English. The key is trimmed before unescaping. The value is not trimmed, which matches how the value side of a message is written.

Each TLanguage now owns a shared TEngineMessages table. SetLanguageIndex installs the active language's table globally, or nullptr for index 0, the built-in English. EngineText elsewhere can then look up the active translation. The table is a shared_ptr held by the language, so the manager must not leave a dangling global behind. The destructor checks whether the current table belongs to one of its languages and clears it if so. That check matters most in tests, which create and destroy several managers.

Callers also have to change. BatchRun's warnings, the skipped and write-failure reasons, and log notes all go through EngineText, and the log path goes through a new AppendLogNote. The icon analyzer's caught exceptions need the same treatment. Any other place that shows E.what() or an engine string probably still needs a look.

A test should run a conversion in German (ID 1031) where one file is truncated and the output folder is blocked by a file. It should check that the warning and the skipped list are in German, including the system's cause for the failure. Then it should switch back to the built-in language. Parser tests should cover \= in keys, entries with no unescaped '=' being dropped, and section names in any letter case.